When a scene buffer creates its rendering context, the OpenGL 1.1 check may not reflect the context being set up, and sizing may act before that context is active. Setup should check the new context's own version, apply the size safely, and tolerate zero dimensions.

Right now CreateRenderingContext stores the context, resets the state cache and calls Resize(width, height) before entering TActivation. Resize probably does more than record the size, and may touch GL or react to the change while no context, or the wrong one, is current. Inside the activation, the version test reads GLCapabilities().OpenGL11. That value is probably gathered or cached elsewhere, so it may describe an earlier context rather than the one just made current. I need to confirm that.

My fix is to write ViewPortValue.Width and Height directly, clamped to at least 1. The Viewport call after the check already uses them. Then, under TActivation, I query GL_VERSION and run it through ParseVersionString. A null string becomes an empty string, which should parse as too old and throw the same EOpenGLError. The header comment also needs the context-lifetime rule spelled out. Tests should cover a zero-sized creation giving a 1×1 viewport, and a version string below 1.1, or a missing one, being rejected.